The JSON report of an analysed file must come out byte-identical on every machine, but the dB and LUFS levels come from the C library's base-10 logarithm. On glibc that logarithm can take different code paths depending on the processor, for example with or without AVX2 or FMA, so the same file can report slightly different levels on different hardware. Levels need a logarithm that gives the same bits everywhere, stays accurate, and is exact at powers of ten.

The engine already avoids the C library for sine and tangent. Its trigonometry file carries its own double-double arithmetic: a Wide hi/lo pair, twoSum, and a Dekker-split twoProduct so no FMA is needed. Levels still go through std::log10, which is probably why the whole-file JSON can differ between machines even though every vector level of our own loops agrees. Rather than copying that arithmetic a second time, I am moving it into a shared DoubleDouble header under a doubledouble namespace. Trigonometry will use it from there, and a new portableLog10 in a Logarithm header can build on the same helpers. Wherever levels are computed, std::log10 has to be swapped for portableLog10; those call sites still need a look. The cross-version JSON test should also hide AVX2, FMA and AVX512F from glibc for the sse2 baseline through GLIBC_TUNABLES, so the C library's own per-processor choices are exercised.

The test compares 200000 random values of 10^e, with e between -320 and 300, against the long double log10. Each must sit within one ulp of the result. That range reaches down into subnormals, so they must be handled. Beyond that, the test pins log10(1) to exactly +0, log10(0) to -HUGE_VAL, and infinity to infinity. Negative inputs and NaN must give NaN. Every power of ten from 10^-300 to 10^300 must give its exponent exactly, which also covers the -600 dB of silence.